Floppy drive discovery and the environment-based drive settings currently sit in the general platform layer. They belong with the drive-letter logic they serve. The drive tests must use them from their new home so the suite still builds and still checks the B: and default-A: behaviour.

The drive tests call platform::FloppyDevices(platform::SettingsFromEnvironment()) to decide whether the machine has real floppy hardware. ReportsFailuresAndUsageErrors uses that check to assert that "format B: --yes" exits with code 1 and the message "there is no drive B:" only when nothing backs B:. WithoutSettingsAIsTheDefaultVirtualFloppy skips when real floppies exist. These helpers are really about drive mapping, so they are moving into a drives namespace. Once the platform versions are gone, the tests no longer compile.

I am pointing both call sites at drives::FloppyDevices and drives::SettingsFromEnvironment. I am not keeping forwarding aliases in platform, because two homes for one function invites drift. The include in this file probably needs updating to the new header as well, and any other callers still need a look. The tests' logic and assertions stay exactly the same. What they pin down is unchanged: B: is reported missing when nothing backs it, and A: falls back to the virtual image under the data directory when the machine has no floppies.